When a SPICE connection fails, the viewer window stays plain black with no words, so the user can't tell a refused connection or a timeout from a slow start. The window should show the reason for the failure in readable text. The text should stay until a picture arrives, and a new picture should clear it. Separately, every key press is currently written to the debug log, passwords included. Key logging should be off by default and turned on only when someone asks for it.

Today `paintEvent` fills the exposed area with black and returns whenever `picture` is null. Nothing tells the user why. The display interface has hooks like `closeWindow` and `mouseModeChanged`, but it has none that carries a failure message. So the connection side probably knows why things went wrong, and it may gain a timeout for sessions stuck connecting, but it has no way to hand that reason to the window. I'll add a virtual `showConnectionError(const QString&)` with an empty default, so other display implementations need no change. `SpiceViewer` overrides it to store the text in a `connectionError` member and call `update()`. It does not show or hide the window, and the interface comment should say so.

Inside the null-picture branch of `paintEvent`, after the black fill, I draw the message in white. It goes centred and word-wrapped in `rect()` inset by 16 pixels, so long messages wrap instead of being clipped. I could put a label widget over the view, but painting it directly is simpler and fits the existing painting code. When a new picture is built in `updateImage`, I clear `connectionError`, so a stale error can't return after a later `clearDisplay` empties the picture. With an empty string, `drawText` draws nothing, so the normal black screen looks as it did before. The caller on the connection side still needs wiring, and I need to check where failures and the new connect timeout get reported.

The `qDebug` in the `KeyPress` filter logs every key code, passwords included. I'll move it to a logging category `spice-client.keys` whose default threshold is `QtInfoMsg`, so its debug output is off unless turned on through `QT_LOGGING_RULES`. Tests should check three things: the error text paints while there is no picture, it disappears once `updateImage` builds a picture, and key events produce no output under default logging rules.